The dose store now records wrong passwords given when signing a review, but that new table is not part of the store's list of all tables, and the generic canonical-text lookup does not know it. Failed-signing rows must be treated like every other chained row: listed, and verified by their canonical text.

The store keeps a registry in allTables(), which probably drives schema creation, migration and chain walking. It also has canonicalOf(), which maps a table to the canonical text of a row by comparing table addresses. Any table it does not recognise falls through to recordOf(row).canonical(). The new signingFailureTable() (schema version 10) is declared in the header and defined alongside the review tables, and addSigningFailure() appends its rows to the chain with failure.canonical(). Nothing yet registers the table, though. Verification would rebuild those rows as Records and get the wrong canonical text, so the chain check would fail.

The fix is to append the table to allTables() and add a branch in canonicalOf() that calls signingFailureOf(row).canonical(). This follows the existing pattern, so no separate lookup is needed. It still needs a check how the registry treats a table whose version exceeds the database's before migration. A test should add a signing failure and confirm the chain still verifies.